Grep's per-line matching can slow to a crawl on long lines when many match attempts stay alive at once. This happens in both the table-driven DFA loop and the on-demand states loop. Expressions whose every match must end at the line end (anchored at the tail, not the head) should not pay that cost. For them, deciding whether a line matches should stay fast.

Today `LineMatches` keeps every attempt alive at once in `FActive`, adding a start at each character. `LineMatchesOnDemand` does the same through lazily made states and clears a full cache between characters. When many attempts overlap, each character costs work in proportion to how many are alive. For an expression with a line-tail anchor and no line-head anchor, every match ends at the line end, so one backward walk from the end answers the question instead. I want a step meter in both loops: when it says the work is over budget and a backward scanner is available, the loop returns its `LineHasMatch(line, line + size)`. That means `LineMatchesOnDemand` now needs the line and its size.

I don't want to build the backward scanner up front, because most expressions never hit the limit. So `TailsTaken` asks once per scanner, checking `GetHasLTail() && !GetHasLHead()` before calling `CurrentTailScanner`, and caches the answer in `FTailsAsked` and `FTails`. A null result, whether the reversal doesn't apply or compiling fails under the budget, keeps the forward search going. Tests should check that the backward search agrees with the forward matchers on both whole-line and inside-line spans.